The viewer has no way to fit the whole model into view from the current direction. After orbiting or zooming, the only way back is Home, which resets the direction and projection too. Users want a key, F, that frames the whole model while keeping the current viewing direction and projection.

Today the header's action enum offers Home, which restores the drawing's own view in perspective and not walking, plus zoom steps and the fixed views. Nothing recenters on the model and keeps the orientation the user has chosen. I am adding a Frame action after Home in the enum. Its Perform case calls FrameModel with the draw list, the aspect ratio and viewer.View.Orthographic, because the fit depends on the projection. The character mapping gets 'f' and 'F', and the help text gets an entry for F on its existing zoom line.

Framing walks the list's vertices. For that reason the form passes a lighter list through its new ModelList() helper when that list is ready, and otherwise the full DrawList. So Perform's comment has to say that list may be the lighter drawn-while-moving one with the same outline. The tests should pin the key mapping for both cases and in walking mode. They should also check that the copied options, after framing a ground-sized face in orthographic, still reproduce the view shown.